Several source files have drifted from the project's formatting style. Some lines run past the column limit, the continuation of a ternary is one column off its question mark, and operator placement and initializer alignment vary from file to file. In the report viewer, the PDF and CSV export handlers, the control-enabling loop and the print orientation call are affected. The whole code base should come back into line with the formatter configuration, with no change in behaviour, so that later diffs carry only real edits and not whitespace noise.

The viewer's behaviour is fine. What is wrong is layout. In updateControls, the range-for over the initializer_list of buttons and the zoom combo sits on one line that is too long. In exportPdfAsked and exportCsvAsked, the QFileDialog::getSaveFileName calls put their arguments after the "const QString path =" prefix, so the lines run too wide. In print, the ": QPageLayout::Portrait" continuation sits one column to the right of the "?" it pairs with. The other files show the same kinds of drift: a double space before a trailing comment, a constructor initializer split across lines, "||" at the end of a line instead of the start of the next, and argument lists packed differently.

The fix is to run the project's formatter over the code rather than edit these lines by hand. Hand edits would fix today's cases and drift again. The formatter settles each case the same way: break after the "=" and indent the call, wrap the range-for's list onto its own line, and put the colon directly under the question mark. I am not changing any identifiers, arguments or control flow. The file-name suggestion, filter strings, dialog titles and enabling logic stay exactly as they are. The same pass has to cover the print helper, the style form and the invoices form, so that the whole tree is consistent.

No behavioural test applies. What matters is that the existing build and tests still pass unchanged, and that running the formatter again on the result gives no further changes. A formatting check in CI would probably keep this from drifting again, but that still needs a look.